The RSA private and public key classes each manage the digest of a message being signed or verified on their own. Each copy constructor clones it by hand, and every sign or verify step repeats the same "is there a digest yet" check. DER element encoding (identifier, length, contents) is also written out in more than one place. This duplication makes the two key classes easy to let drift apart. I want the running-digest behaviour and DER element encoding each defined once and shared. The observable results must stay the same: signatures, verifications, key copies and exported key bytes.

Today `runningDigest` in `NRsaPrivateKey` is a `std::unique_ptr<NDigest>`. The copy constructor initialises everything else and then, in its body, clones the digest only if the other key has one. `doBeginSign` passes the pointer to `rsa_detail::beginRunningDigest`. `doSign`, `doSignUpdate` and `doSignFinal` each test for null before calling into the digest, and return `statusNotReady` when it is missing. `doSign` also calls `begin()` again so the one-shot path starts fresh. `NRsaPublicKey` repeats the same pattern for verify. The logic is correct, but it is copied twice, and the clone has to be remembered in each copy constructor.

I'll wrap the pointer in a small `rsa_detail` class that both key classes hold by value. Its copy constructor clones the digest when one exists. Its `begin` takes over from `beginRunningDigest`: it releases the old digest, makes and begins a new one, returns `statusNotReady` when it cannot begin, and throws `std::invalid_argument` for an unknown id while leaving no digest. Its `digest`, `update` and `final` all fail while no digest has been begun. `digest` keeps the fresh `begin()` before hashing the whole message. Once that exists, the key copy constructors just copy the member in the initialiser list. I'm deleting copy assignment rather than writing it, because I don't think the keys need it; I need to confirm nothing assigns keys. The member moves into the initialiser list just after the `NRsa<bits>` base, so its declaration in the header has to sit in the same relative position, or the compiler will warn about initialisation order. The header's member type changes with it.

Separately, `doExportKey` builds its version element with `rsa_der::element`, and `encodeDigestInfo` has its own lambda doing the same job. I'll use one shared `encodeAsn1Element` built on `encodeAsn1Length` for both. I still need to check whether `rsa_der::element` has other callers and whether it can go. Its output must be byte-identical for the short contents used here.

Tests should pin down the following. A key copied partway through an update sequence finalises to the same signature as the original, and the two do not share state. Sign, update and final before any begin return `statusNotReady`. An unknown hash id still throws and leaves the key not ready. A one-shot sign after some updates ignores the earlier updates. Exported private keys, including the multi-prime version flag, and DigestInfo encodings stay byte-for-byte unchanged.